The two "Outside" tests that run the program with /proc hidden fail when the test suite is built with AddressSanitizer, because an ASan-instrumented program cannot run without /proc. Those tests should skip cleanly in a sanitizer build and report why, while still running normally in ordinary builds, so the sanitizer build is usable for everything else.

Two tests, WithoutProcAStandardOutputOnTheDataFileIsStillRefused and WithoutProcNoTemporaryFileCanBeProvedOursAndNoneIsRemoved, run the program with /proc hidden and then check how it behaves. Under AddressSanitizer the runtime looks up its stacks through /proc, so the program can't start there. The tests then fail for a reason that has nothing to do with the behaviour they check. I don't want to weaken the tests or drop them. In a normal build they are the only thing that covers the no-/proc paths, so they should simply not run in the ASan build.

GCC and newer Clang define __SANITIZE_ADDRESS__. I'll test it once at file scope, turn it into a constexpr bool, and call GTEST_SKIP with a short reason at the top of each affected test. Using a skip and not leaving the test out of the build keeps both tests visible in the report as skipped in that configuration. Older Clang would need __has_feature(address_sanitizer) to detect ASan, so that compiler is probably worth a look. Any other test that hides /proc should get the same guard, so I'll check the rest of the file for them.